The dialog classes are being separated from their Qt window. Today CHID_PellamDlg and the About dialog are themselves Qt widgets, and the tests treat the dialog object as the window. Once the dialog stops being a widget, the tests need to reach the window on their own. That covers result codes, message-box owners, activation, system menu and visibility. This keeps the dialog logic independent of the toolkit.

In this frequency-field Enter test, the dialog object `dlg` does two jobs. It is checked for `result()` against `ui::IDOK`, and it is passed to `QTest::qWaitForWindowActive` and compared with the message box owner. All of that assumes CHID_PellamDlg is a QWidget. Once the dialog is a plain class that owns a window, those calls no longer compile or no longer mean anything. The window-level checks must go through the owning window. The fixture gains an accessor for that window, probably a `ui::qt::DialogWidget*`, and the result constants are renamed to `kIdOk` and `kIdCancel`.

Another option is to keep a conversion from the dialog to its widget. I'd rather have the tests say plainly when they mean the window. The dialog's data members, such as `m_dutyCycleJ2` and `m_stepChecks`, stay on `dlg`. The tests keep pinning down the same things. On a valid entry the dialog closes with OK and shows no box. On an invalid entry a warning is owned by the window, which then becomes active again with the field's text selected. The fixture's Open/OpenActive and the other test files have to move to `Win()` as well.